The statement inside FindPictureArea that folds each border side into framedAllRound wraps in a way that doesn't match how the formatter lays out this project's code. It should be laid out the way the formatter produces, so running the formatter stops producing a diff and reviews stay focused on real changes.

The loop in FindPictureArea goes over the four Side entries. For each one it keeps framedAllRound true only while that side has a positive depth and its colour lies within kColourTolerance of sides[0].colour. The logic is fine. What's off is the layout: the line breaks after the second && and the continuation is aligned under the operand. A column-limited formatter would instead break after the assignment and put the whole conjunction on one continuation line. I'm not going to reorder the conditions or pull them into a helper. Both would touch behaviour or structure when all that's needed is the formatter's output.

After the reflow, the short-circuit order, the comparison against kColourTolerance and the later kDarkBorder reset all stay as they are. No test changes are needed beyond confirming the existing ones still pass. Other files may need the same treatment if the formatter flags them, and that's worth a quick check.